When a memo's text is longer than its buffer, TMemo::GetData truncates the record at a raw byte count. Now that memo text is UTF-8, that cut can fall inside a multi-byte character. The stored record then ends with a broken sequence. A truncated record should end on a whole character so that reading it back gives valid text.

Today GetData builds the record form of the text with MemoRecordText and takes min(text.size(), BufSize()) as the length. It stores that length as a 16-bit prefix and copies that many bytes. When the text is longer than the limit, the limit is an arbitrary byte offset. With UTF-8 text, and with other parts of the editor now drawing and saving real Unicode characters, the offset can land between the lead byte and continuation bytes of a character, or between a base and its marks.

I want a small free function, MemoRecordLength, declared next to MemoRecordText so a test can call it directly. It returns the full size when the record fits. Otherwise it snaps the limit back with SnapToCharacter from document/characters.h rather than writing new code to skip continuation bytes. That keeps memo records cut on the same character boundaries the document uses elsewhere, which probably means whole base-plus-marks characters. The length still has to stay at or below BufSize() so the memcpy into the record stays in bounds. I should confirm that SnapToCharacter only moves backward.

Tests should cover a record exactly at the limit, an ASCII cut, a cut in the middle of a multi-byte character, and a mark following its base at the boundary.